Member fields in the media code still use a trailing-underscore suffix, such as fd_, bell_, bellPath_ in the single-instance lock and id_, face_, cache_ in the font code. Other parts of the project probably follow an m_ prefix convention, so these classes read inconsistently. Switch these members to the project's member naming so the classes read alike. This is a pure rename. Lock acquisition, the doorbell pipe, release, show requests and font loading must behave exactly as they do now.

The instance lock keeps three members: fd_, the descriptor of the lock file, which Acquire takes with flock; bell_, the non-blocking read end of the doorbell FIFO; and bellPath_, the path that OpenDoorbell creates with mkfifo and that Release unlinks. Acquire returns early when fd_ is already set, because ClaimSingleInstance may have taken the lock earlier. ShowRequested drains bell_ and reports whether anything was read. None of this logic is wrong. The only problem is that the trailing-underscore names clash with the m_ style the project is moving to.

I will rename the fields in the header to m_fd, m_bell and m_bellPath. I keep the default initializers (-1, -1, empty string) and the comment on the bell field. Then I update every use in Acquire, OpenDoorbell, Release and ShowRequested. I am deliberately not touching any of the logic. That means the order in Release stays the same: unlink, then close the bell, then unlock and close the lock fd. The comment there still explains why the unlink comes first. A rename can be cleaner, but folding logic changes into it would make it much harder to review. The font code gets the same treatment: m_id, m_face, m_file, m_cellHeight, m_baseline, m_maxAdvance, m_boxes and m_cache.

The main thing to watch is missed references. The compiler catches every one, because the old names no longer exist once the header changes. There is one subtle risk. A local variable, parameter or method could already use one of the new m_ names and shadow a member without any error. I should grep for m_fd, m_bell and the font names before renaming. The locals fd and bell in Acquire and OpenDoorbell stay as they are; they are distinct from the members and must keep assigning into them. I should also check that no other file, for example ClaimSingleInstance's caller or a test helper, reaches into these privates through a friend declaration.

No new test is needed beyond the existing ones passing. A useful check still pins behaviour: a second Acquire of the same name fails while the first holder is alive, writing to the doorbell makes ShowRequested return true once and then false, and after Release the FIFO path is gone. For the font code, Open should still produce the same baseline and max advance for a known font.